Tests across the suite look up a window's child controls by object name in many slightly different ways. Some check for a missing control, some do not, and failure messages vary. A shared, checked lookup is wanted so that a renamed control fails clearly and the same way everywhere.

In the SummaryWindowTest number-box test, each case opens a window, calls findChild<QLineEdit*> with the case's box name, then ASSERT_NE against nullptr before typing "1a" and expecting "1". Other tests repeat this pattern with their own wording, and some skip the null check entirely, such as the SentRecords and EmptyBoxes lines that call setText or clear straight on the findChild result. A missing name there would crash the test instead of failing it. I'll use the shared control<T> helper from support/Controls.h, which other test files are also adopting with a using-declaration. It takes the window (a pointer here, through w.get()) and a name, and is meant to do the checked lookup once.

ASSERT_NE only returns from a void function, so the helper probably can't assert itself. It likely has to report the name some other way, and what it does on a miss still needs checking. The test's behaviour should otherwise stay the same. SCOPED_TRACE with c.name still labels each case, and the keyClicks expectation stays unchanged.